The return screen takes its daily late fee from the first line of atraso.INI. If that file holds garbage, binary data or one huge line, the whole thing is loaded and whatever comes out is used as the fee, and nobody is told. A damaged file should instead be read only as far as needed. The fee should fall to 0 until the operator types it in, and the operator should get one clear message saying why.

Right now readLateFee calls LineFile::read, which loads the whole file through load() and takes line 0, falling back to DefaultFee only when the text is blank. A 20 MB line or a PNG is read in full and handed to the fee box as-is. I want a bounded first-line reader in this file that tells three cases apart: no file, a usable line, and a line with a reason it can't be used.

I read at most maxChars*4+2 bytes, since a character can take four bytes, and cut at the first \n or \r. If no break turns up and the file isn't at its end, the line is too long. Any control byte other than tab, or 0x7f, means the file isn't text. After decoding, a text longer than maxChars is also rejected. A file that exists but won't open gets its own message with errorString. The caller decides what a fee is: it parses the text with Amount and builds the message shown to the operator. Tests should cover garbage text, PNG bytes and a 20 MB line. Each should give a fee of "0" and exactly one message naming atraso.INI.